The card-fetching tests check the query parameters of the request but not the headers it sends or its empty body. Nothing checks what happens when the backend answers with an HTTP error. We want both covered so that a regression in how requests are built or errors are reported gets caught.

The existing fetchCards test checks the outgoing request's select, board_id and order parameters. It does not check the headers the service attaches. A change that drops the apikey or authorization header, or adds a prefer header to a plain GET, would therefore go unnoticed. I'll extend that test to assert an accept header of application/json, apikey equal to TestBackend::kAnonKey, and authorization of "Bearer " plus the anon key. It should also confirm that prefer is absent and the body is empty. The recorded request exposes header() and body, so these checks are cheap to add.

Separately, only the unreadable-row failure path is exercised. I'll add a test where the fake server answers the cards path with a 401 JSON error carrying code PGRST303. It should assert that the result is not ok, that the error kind is BackendError::Kind::Http, and that httpStatus and code are carried through. This pins down that PostgREST error bodies get parsed and not treated as data. If the service doesn't already extract the code field, that still needs a look.